When someone edits an account's header, such as the contact person, and then records a movement for that account, the account's debit and credit totals end up wrong. The movement raises the total in the database, but saving the header's pending edit writes the old totals back over it. Saving an account should keep whatever the user typed and never undo totals that the movements maintain. Also, after switching to another company's database, nothing from the previous company should still be open or visible.

Five datasets over CARI_KART (Tbl_Cari_Liste, Tbl_Cari_Kart, Tbl_Cari_Hareket_Cari, Tbl_Hizli_Cari_Hareket_Cari, Tbl_Is_Karti_Cari) are configured through editable() with kAccountColumns. As far as I can tell, the empty third field of that Modify means every column is written, so TOPLAM_BORC and TOPLAM_ALACAK go into the UPDATE. Posting a movement fires the trigger that raises the total. The account is then re-read, and that re-read first saves the header's pending edit. The header still holds the total it read earlier, so the trigger's work is undone.

I don't want to strip the totals from kAccountColumns, because the screens still need to read and show them. I also don't want each form to remember to skip them. The fix is one helper, accounts(), that keeps all account columns for reading and passes a written list without the two total columns. The five CARI_KART datasets use it, and the optional generator is kept for Tbl_Cari_Kart. The trigger stays the only writer of the totals.

The test edits YETKILI on the header and then posts a 40 debit. It checks that the typed name survives, and that TOPLAM_BORC reads 140 both in the dataset and straight from the database, which means the fixture's account 1 starts at 100. A second test covers connectTo() on a new company. Every dataset must be closed afterwards, and reopening the lists must show no rows. Whether connectTo already closes everything still needs a look.